Lookups in the number index slow down badly once many numbers are filed. Numbers pile up in a few neighbouring cells and probe chains grow long, because the cell a number lands in depends on too few bits of its hash. Numbers should spread evenly over the table at every size, and dropping the index should still return it to its empty starting state.

Today home multiplies the tag by 0x9E3779B1 and masks the product with cells.size() - 1, so only its low bits pick the cell. Those low bits depend only on the low bits of the tag. The low bits of a hash hold its flags, and tagOf folds the high half onto the low half, so many numbers share the same low pattern and collide at the same home. The multiplier pushes the mixing toward the top of the product, so I take the high bits instead: shift the 32-bit product right by 32 minus log2 of the cell count. That keeps the multiply and avoids a second hash function.

The shift has to live with the table. I add a shift field to NumberIndex, set to 32 when the table is empty, and reset it to 32 in forget. In grow, before any cell is re-placed, it becomes 28 on the first growth and drops by one on each later growth. That only holds if grow starts at 16 cells and then doubles, which I still need to confirm against how size is computed. A shift of 32 on a uint32_t must never run, so I need to check that home is never called while cells is empty; probably every lookup returns early in that case. A test should file tags that differ only in their high bits and check that they get different homes. It should also check that a table rebuilt after forget spreads numbers the same way.